The start screen works only with a save folder that is read synchronously and that the start screen owns by value. Saving is moving to a shared save store that answers later through callbacks, and the start screen has to follow. Listing saved games and loading one must still work when the answer arrives after a delay. A listing or load that arrives after the load panel has closed, after another panel has opened, or after the screen is gone must not show a stale list or start an unwanted game.

Today StartView holds its own saves::SaveFolder by value. It hands that folder to MainView and calls `saves_.list()` and `saves_.read(name)` synchronously. Once the saves come from a shared store that replies asynchronously, StartView should hold a reference to that store, probably owned by the app delegate, which now takes a `SaveStore&` too. It should also pass the same reference on to MainView. Otherwise there would be two separate views of the saves.

I'll split each operation into a request and a handler. showSavedGamesInScrollView asks for the listing, and showSavedGames draws it, with the problem alert and the rows as before. loadData asks for the record, and load does what loadData did before: an unreadable file shows an alert and leaves the list open. The callbacks can outlive their purpose, so each one captures `liveness()` and a weak_ptr to the current scrollView_. A reply counts only if the token is still alive and the captured view is still the live scrollView_. That guards against the screen being destroyed and against a newer panel having replaced the list. Loading also checks that `scrollView_->alpha() > 0`, so a read that arrives once the list has faded out is dropped. I prefer this to cancelling pending requests, because the store's interface may not offer cancellation and the check stays local.

Tests should use a store that holds its replies. They should check that a listing delivered after the panel reopens does not fill the new list. They should check that a read delivered after the list hides starts no game. And they should check that a failed read still shows the "cannot be loaded" alert and keeps the list open.